A failed login leaves no record, so nobody can see who is guessing passwords. Nothing stops one address from retrying forever. Repeated failures from one address should get it banned for a set time, and the ban should show in the block list. The ban should end on its own, be liftable by hand, and never be saved to the block file. Each failed login should be logged.

Right now UserLogin returns false on a bad CheckAccount without recording anything. BlockedByRule finds the first enabled rule matching the peer and name, and stamps that rule with the current time under the block list's lock. The server is going to count failures per address and tell the service when an address is banned, and the service will add an automatic ban entry to the block list. That entry's Time holds when the ban ends, not when it was last hit. So BlockedByRule must not overwrite Time for entries flagged kBlockAutomatic, or the expiry would be lost. Ended bans have to stop counting, so I call DropEndedBans first. It runs outside the WithLocked call, which probably means it takes the lock itself; that needs a look to avoid a re-entrant lock. Manual rules keep the existing stamping.

For the failure record I log through event.RecordAs with kKindLoginFailed, the user name, the working dir, and a "Failed" detail, mirroring how admitted logins leave a record. The test should check several points. Each wrong name or password produces one failed record carrying the attempted user. A banned address gets a 421 reply on the next connect. The block entry carries the automatic flag and its end time. Lifting the ban lets a correct login in. A saved and reloaded block file contains no automatic entries.